Code across the meeting-database modules reaches the meeting connection by dereferencing the global gAdoConn pointer directly. When no meeting file is open, that pointer may be empty or closed, and any path that skips or gets its readiness check wrong would act on a connection that isn't there. Every access to the meeting database should go through one accessor that behaves predictably when no meeting is open.

Today the TY item routines (SaveTYItem, DeleteTYItem, WriteBackTextPage, UpdateTYPath) and their siblings in other modules bind a SqliteDb reference with *gAdoConn, or call gAdoConn->execute, prepare and error, right after a guard such as ConnReady, MeetingOpen or an explicit isOpen test. The guards probably hold in practice, but correctness rests on every caller getting its guard right. A single bad ordering would dereference a null pointer instead of failing cleanly. The header now declares MeetDb(). It returns the open meeting's connection, or else a connection that never opened, on which every statement fails with "数据库未打开" and reads or writes nothing. Routing each use through it turns a missing meeting into an ordinary database error that the existing ReportDb paths already handle.

I keep the existing guards rather than dropping them. The early returns and messages they give should stay as they are, and some checks, like the gAdoConn->isOpen tests in ReadSignInMark and NamedAnswerCount, still read the pointer and are left alone. Transactions must be built on MeetDb() too, so the transaction and its statements use the same object. The same substitution goes into the other modules: the transaction helpers, WriteRows, SaveSeatMapToBothDbs, UpdateFlashItem, HasRows and SaveVoteState. A test should close the meeting, call MeetDb().execute, and check that it returns a failure count with the "数据库未打开" error rather than crashing. It should also check that writes through these routines still commit when a meeting is open.